Rule evaluation is slower than it needs to be. Each time a rule's pattern is matched, it is fetched or compiled by its text, and every text is re-prepared for each rule that looks at it. Commands and paths are checked against many rules and many forms of the line, so this cost repeats. Matching should do only the search itself, with the same results as before.

Today matchRule calls Regex::firstMatch(rule.pattern, text, {.caseInsensitive = true}), where rule.pattern is a plain std::string. So each match has to find or build the compiled ICU pattern from that string, and the string_view text is converted for ICU on every call. The engine loops over forms and then rules, and tries a path both as given and normalised, so one line ends up matched many times. I want to compile the pattern once, when it is set, by making Rule::pattern a RulePattern that holds a case-insensitive Regex. It converts implicitly from text, so rules are still written and assigned as strings. I also want an overload, matchRule(rule, const RegexText&), that lets callers prepare a text once and reuse it across rules. The string_view overload stays and just wraps its text.

Things that follow from this: toJson writes pattern.text() now and not the object. Tests that print a Rule need an operator<< for RulePattern. Equality compares the pattern texts. A pattern that does not compile must still never match, a gave-up search must still give undecided, and a disabled rule must still give no. A test should cover all of those cases and check that both overloads agree.